Every store built on our SQLite wrapper repeats the same boilerplate for a simple statement. It prepares the statement, checks the error, binds, and then runs or steps through the rows with a second error check. One store even carries its own private helper for this. The boilerplate is noisy and easy to get subtly wrong, and it hides what each query means. I want the connection to offer one-call ways to run a statement that returns no rows and to walk the rows of a query, with errors passed back the usual way.

Today, for cached statements, `Connection` only exposes `prepare`, which returns a `Result<Statement>`. Each caller then does the work itself: checks the result, calls `bind(...)`, and either `run()` or a `step()` loop that looks at both the error and the "no more rows" bool. The outbox trim does this twice in a row. The health store keeps a local `execute` template that is really a generic connection operation. I want to move that template into `Connection` as `run(sql, values...)`, forwarding to `bind(values...).run()`, so every store can drop its copy.

Row iteration is the harder part. I also want an `each(sql, ..., onRow)`, but a variadic parameter pack can't sit in front of a trailing callback and still be deduced cleanly. So I'm bundling the bound values into a small `Params` tuple, built with a `params(a, b)` helper, and applying it to `bind` with `std::apply`. There is also an overload with no parameters. The callback gets a `const Statement&`, so it can read columns but not re-step or re-bind. Any step error ends the walk and is returned, and the rows already handed over stay handed over. A statement that yields no rows returns success without calling the callback. That covers trim's old "zero if no row" case, since `stored` starts at zero. The new `<tuple>` and `<type_traits>` includes are needed for this.

Callers in the outbox and health store need converting, and other stores probably do too; that still needs a look. Tests should cover four things. `run` surfaces prepare errors. `each` visits every row in order. `each` with bound parameters filters correctly. An empty result gives success with zero callbacks.